The display's input-activity source shares the agent's X connection and hears every input event. After the first input of a second it goes quiet until the agent explicitly re-arms it. The agent loop therefore has to feed it events and remember to re-arm it at the right moment, and the two are tightly coupled.

Wanted: the source wakes the agent once on the first input, keeps track of input second by second on its own while activity continues, and goes back to waiting after a quiet second.

Separately, the tray icon gives no feedback. Hovering over it should show a tooltip with the agent's current state. The agent also needs a way to tell the person something beside the icon, such as a program that cannot be opened. That message should stay until it is clicked or its time runs out.

Today `XInputActivity::create` takes the test's own `display`. The `counted` helper pumps that shared connection with `testing::PumpUntil` for 50 ms and routes each event into `source.handleEvent`. Each test needs `XSync` before injecting so the server is already listening. The old rearm test shows the current contract. A key is counted. Input for the rest of the second is muted, so a key after advancing the clock 2000 ms is not counted. It is counted again only after `rearm()`. This works, but the caller must drive the source's events through its own loop and call `rearm` at the right time.

I want the source to own its connection, so it is created with `nullptr` in place of a display. It should tell the main loop what to wait on instead of being fed events. `waitFd()` gives a descriptor to poll while the source is idle. `dispatch()` handles readiness when it fires. `needsPolling()` reports that the source is in its counting phase. After the first input, `waitFd()` returns -1 and `needsPolling()` is true. In that phase, `activeBetween` itself answers whether the person was active during the second being counted, probably by reading the input state at that point. Once a second passes with nobody typing, `activeBetween(2000, 3000)` is false, the descriptor comes back, and polling stops.

I prefer this to keeping `rearm`. With `rearm`, the caller has to know when a second ends. Counting already marks that moment, so folding the re-arming into `activeBetween` removes one thing to forget. A private connection also keeps the source's event selection from mixing with the tray's traffic on the agent's display.

The test helpers change with it. `awaitEvents` polls `waitFd()` for up to 100 ms, and skips the wait when the descriptor is negative. `counted` then dispatches only if there is a descriptor. `XSync` on the test's display no longer means anything for the source, so it goes.

The new rearm test should pin down the full cycle:
- A descriptor is present and no polling happens before input.
- After one key and a dispatch, there is no descriptor and polling is on.
- Further keys in the same second wake nobody, yet `activeBetween(0, 1000)` is true.
- A key in the next second is seen without any event wait, with a short sleep because there is nothing to poll on.
- A quiet third second returns the source to waiting.

The existing case that checks each kind against its setting should keep working with a fresh `nullptr`-created source per case.

The tray work goes into the same file:
- `TrayIcon` gains a status callback that returns lines of text.
- Entering the icon asks for the status once and shows a tooltip window, and leaving hides it.
- `tell()` shows a message beside the icon with a deadline exposed through `due()`, and the other file sets a 12-second message time.
- Clicking the message removes it and clears the deadline.
- `tick()` leaves a message in place until it is due.
- While a message is shown, entering the icon brings no tooltip.

I send the crossing events with `XSendEvent` to the icon window and click through the fake tray manager's `button`. The agent's main loop still needs a look. It will probably have to poll the new descriptor, call `dispatch`, honour `needsPolling`, drop its `rearm` calls, and pass a status callback to the tray.